The search command test's `paths` helper undoes the escaping of backslash, tab, CR and LF in listed cells. None of the tree's names needs escaping, so that unescaping is never used. It should simply join the folder and name cells and sort them. That keeps the test short and honest about what it checks.

Today `paths` splits each output line on tab and joins cell 1 and cell 0 into a full path. It then runs a loop of replacements that turns "\\t", "\\r", "\\n" and "\\\\" back into plain characters. The fixture in this test probably only creates plain names, such as "many/<n>.dat". So the unescaping never fires, and it only suggests that the test covers escaping when it does not. I will drop the loop and push the joined cells directly, and update the comment to say that no name in the tree needs escaping.

I could keep the loop "just in case", but it is untested code inside a test. Its in-place replace with a step of 1 is also fragile. If escaping ever matters, it belongs in a test that creates such names and checks the raw cells. That test probably already exists elsewhere, and I still need to check. Sorting stays as it is. The existing expectations should pass unchanged.